Test programs that open a design from a command-line argument turn the argument into a path by decoding it as local 8-bit text. A file whose name's bytes are not valid text in the locale, such as Latin-1 bytes like "\xe9t\xe9", can then fail to open or be misnamed. The harness should open such files by their exact bytes, the same way the application does.

Today openDesign builds its path with QFileInfo(QString::fromLocal8Bit(argument)).absoluteFilePath(). That decodes the argument as locale text. Bytes that do not decode are probably lost or replaced, so the QString no longer names the file on disk, and openDocumentWithContentsOfFile gets a path that fails or points somewhere else. Other test helpers are also moving from QFile::encodeName and Qt text conversion to the platform FileNames functions, so filenames round-trip by their bytes. Here I use platform::absolutePathFromNative on QByteArray(argument). That keeps the bytes and resolves relative names as the rest of the code does, so there are not two different conversions to keep in step.

Once the path comes from the bytes, QFileInfo is no longer used in this file, so its include goes away and FileNames.h comes in. A test should open a design whose name has non-UTF-8 bytes, passed as an argument, and check that it opens. One worth checking is a relative name.